When the player switches away to another program while the main menu is up and then comes back, the menu's graphics surfaces are not reliably restored. The main surface may stay lost, and the sheets built from bitmaps, such as the circle mask and the menu letters, are not rebuilt. The menu should come back fully drawable. Every surface it depends on should be reloaded on the return, not just the screen. This change also needs a startup test that proves the reload happens.

The test harness already drives the program through a scripted outside world. It has a trace sink that fires on messages like "PlayMusic OK", and a way to queue window events such as Close, FocusLost and FocusGained. The menu loop yields to the world to take events. So I can simulate leaving and returning while the menu is running. What I can't do yet is look at the state after the program has reacted to the focus change. By the time RunTunnex returns, everything is torn down. I need a hook that runs inside the loop at a later yield.

I'll subclass ScriptedWorld with a small world that counts yields down and runs a stored std::function at the chosen one. It then queues a Close so the run ends on its own. Counting yields is better than hanging the check on another trace message. It doesn't depend on which trace lines the reload code happens to print. The count has to be exact. At the "PlayMusic OK" trace I queue FocusLost and FocusGained and set the count to 2. The first yield hands over the focus events. The second runs after the program has handled them. If the count lands one yield early, the check sees stale surfaces and fails for the wrong reason.

The test should pin down several things. surfMain is no longer lost. surfMaskCircle is a new object and itself not lost. bmpMenuLetters hands out a different surface. Comparing the pointers captured before the switch is what shows a real reload rather than a restore of the old objects. A checked flag ensures the lambda ran at all. Otherwise an early exit would pass quietly. I also clear the trace sink and the outside world afterwards so later tests start clean. The reload itself, covering every surface on focus regain, is probably in the event handling and still needs a look.